The stock filter screen has no way to pre-fill the warehouse with the company's default. That default lives in the sales parameters for each company, and a company code of "0" means the session's current company. The screen should show that default as a plain whole number, or "0" when the company has none or the value is empty, so users stop typing it by hand. Separately, the warehouse validation builds its own copy of the warehouse lookup statement. It should use the same statement as the rest of the report.

Today `almoxarifadoValido` builds the warehouse statement inline. It turns the company into a whole number, puts it into a `decode(...)` over `karvo_mat.almoxarifado`, then wraps the result and filters it by `"Código"`. That text probably belongs with the screen's other lookup statements. I will move it behind a builder in `lookup_statements.h` that takes the integer company, so validation and the lookup share one statement and can't drift apart. `almoxarifadoValido` keeps its wrapping query and its `:codigo_almoxarifado` bind as they are.

For the default I'll add a function next to `camaraComEnderecoEstruturado`. It reads `p.almoxarifado_padrao` from `karvo_ven.parametros` where `codigo_empresa` matches. When the trimmed company text is "0", I bind `data::EmpresaAtual()` as a double. Otherwise I bind the text as given. No row and a NULL field both return "0", which is what the screen already treats as "no warehouse". The value comes back as a double. `std::to_string` of a double would give "5.000000", so I round with `std::llround` and format the integer. That gives exactly the text the screen field and `almoxarifadoValido` expect. The header comment spells out this contract.

The SQLite shim used in tests is also getting support for Oracle's bare-table qualifier (`from karvo_fis.empresa where empresa.codigo_empresa = ...`). A statement written that way would probably fail there with "no such column" otherwise. I still need to check which report statements rely on it. Tests should cover several cases. A company with a set default should give integer text. A missing row or a NULL value should give "0". A "0" company should resolve through the current company. Warehouse validation should still accept a known code and reject an unknown one after the statement moves.